When a large beatmap is written, almost all of the disk sync happens at the end, just before the file is moved into place. Today the sink only asks the kernel to start writing each few megabytes and does not wait for any of it to be stored. The final sync then has to wait for the whole backlog, and the conversion stalls at the finish. Syncing should overlap with making the beatmap so that little is left for the end. A sync error found along the way must still make the write fail.

FileSink::write counts bytes and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE each few megabytes. That starts writeback but does not wait for the data to be stored, so the fdatasync before the rename still waits for most of the file. I want to call fdatasync partway through. Calling it inside write would block the producer on the disk, so I give the sink a thread of its own. That thread starts lazily on the first request, so small files never spawn one. Each time handed_to_disk_ has moved 32 MiB past sync_requested_at_, write sets sync_pending_ under a mutex and signals a condition variable. A request that arrives while a sync is running just sets the flag again, so requests merge.

The thread has to be joined before the stream is closed, which gives OutputSink a finish() call. By default it returns ok(). FileSink overrides it to set stopping_, wake the thread and join it. write_beatmap then calls finish() instead of ok(). The destructor calls finish() too, and copying is deleted because the thread holds this. When stopping, a pending request is dropped, since the final sync covers it.

An fdatasync error may be reported only to the call that hit it, not to the later one, so I keep it in an atomic sync_failed_ and ok() includes it. A test should check that a failed background sync makes ok() and finish() false, and that finish() with no syncer still returns ok().